The bike's shadow decal copies whole road triangles, so its draw covers far more of the screen than the shadow itself. Where the material can only show inside a clear-rimmed texture, the renderer should draw it only over its footprint on screen. That saving is only acceptable if the picture stays exactly the same. On the real sample level, drawn through the GL backend, I want proof that the chase-camera frame with the shadow kept to its footprint matches, pixel for pixel, the frame with the shadow drawn over every triangle it copies.

The level-chase shadow test renders level1 once through `RenderLevel1` and reads the back buffer into `frame`. It then checks the chosen points against a reference image and checks that the road under the bike's middle has its red channel darkened by the shadow's 0.6 of black, to about 0.4 of the road's red. That guards the look of the shadow. It cannot tell whether the renderer limited the shadow's draw to a screen rectangle, or whether that limit changed anything. A reference image made after the limit exists would simply agree with itself.

The renderer now computes a screen rectangle for a batch when all its objects report draw bounds, and it scissors only the passes that show nothing beyond a clamped texture with a clear rim. The GL device now honours scissor rectangles. The frame tests cover which effect states qualify. What remains open is whether, on the real level with the real shadow texture and camera, the rectangle is ever too tight. It could cut off a soft edge, be off by a row because GL counts rows from the bottom, or be projected with the wrong transforms. A self-comparison answers this directly.

I'll give `RenderLevel1` an optional `SurfacePixels* unbounded` that defaults to nullptr, so the other tests are untouched. When it is given, after the first readback I update the level again and fetch the shadow's render object through `bike.m_shadowObject->GetRenderObjectReference()`, cast it to `CPRenderObject`, and assert that it exists. I expect `GetDrawBounds` to return true, because otherwise the bounded path never ran and the comparison would prove nothing. Then I call `ClearDrawBounds`, render again, and read into `*unbounded`.

The bounds are cleared after the level update because that update probably rebuilds the shadow and sets its bounds afresh. Clearing them earlier would likely be undone. I'm relying on the second level update giving the same scene at zero ride frames. That still needs a look: if it moves the bike or camera even slightly, pixels would differ for reasons that have nothing to do with scissoring. This needs the new `Render/PRenderObject.h` include.

Other ways were possible. I could add a renderer-wide switch that turns the scissor off, or compare only against the stored TGA. A global switch would also change other batches and touch production code just for a test. Clearing the bounds on this one object isolates exactly the optimisation under test, and it goes through the same path a real object without bounds would take.

In the test I'll assert that both buffers have the same size. Then I'll count differing ARGB words and expect zero, with a message saying the pixels change when the shadow is drawn over all its triangles. There is no tolerance, because the same device draws the same state twice, and any difference means the rectangle clipped something visible. The existing point checks and the darkness check stay as they are, and the comment above the test gains a line saying that drawing only over the footprint leaves the same picture.